The simulated transmitter knows only one burst message, even when it claims universal revision 7. A revision 7 instrument can burst up to three messages, each switched on and off and given its command separately, with the message number carried in the request. Without that, the exit-burst path for such instruments cannot be exercised against the model. The wanted behaviour: at revision 7, three numbered messages, where a request without a number means message 0 and an unknown number is refused. Bursting messages take turns, and the burst bit stays set while any message bursts. Older revisions keep their single message and are unchanged.

Today the model keeps one on/off flag and one burst command. Commands 108 and 109 act on that pair, and the burst bit follows the flag. Other parts of the project are gaining three burst messages per instrument from revision 7, with message 0 still held in the old `burstMode` and `burstCommand` fields and a message number read from a given request byte. That behaviour needs tests pinning it down at the model level, separate from the window tests that press "Exit burst mode".

The revision 7 test, which probably relies on the `ModelTest` fixture being a revision 7 instrument, should check four things. First, 108 with "03 02" sets message 2 to command 3, and the reply is code 0, status 0x40 and the echo. Second, 109 "01 02" and 109 "01" switch on messages 2 and 0, so that message 0 is the one a request without a number reaches. Third, successive `BurstFrame` calls alternate commands 1 and 3, which shows the bursting messages take turns. Fourth, ending message 0 alone leaves message 2 bursting. I also want the burst bit checked on an ordinary reply: it stays set while message 2 bursts and clears once 109 "00 02" ends it, with `Bursting()` false.

Command 105 with "02" should report message 2's settings. I compare only the leading part of the reply: command 3, the variable bytes defaulting to 0 then FA, and the message number. The period and trigger fields I leave loose, so a change to them doesn't break this test.

For edge cases, message 3 doesn't exist. 105 with "03", and 108 or 109 with "01 03", must all answer 9, the invalid-burst-message code, rather than being taken as message 0 or indexing past the array.

The revision 5 case needs its own model, because the old single-message behaviour must survive. On such an instrument 109 with { 1, 2 } is code 0 and turns on `burstMode`: the trailing byte is ignored, not read as a message number. 105 with { 2 } still answers, reporting { 1, 1 } as its data. 103 is refused with 64 (not implemented). That keeps the test about the message count tied to `universalRevision` and not to the request length.